When a release delta is installed, its new files are written into staging/ by following the path name by name. Only the last name refuses a symbolic link, so a link in a folder on the way carries the file somewhere else. The delta's writes should refuse such a file, just as the archive's unpack already does.

Today `풀파일열기` walks the delta row's path under `폴더_ + "staging"`, calling `makeFolderIfMissing` with `Access::OwnerOnly` for each folder on the way. It then `::open`s the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` guards only the final component, so a folder on the way that is a link is followed. I want the same rule the archive unpack uses: open staging/ once and create every file beneath that handle, through no link.

`풀파일열기` is const and runs once per file, so I open a `BeneathWriter` on staging/ once in `풀폴더짓기` and keep a pointer to it in a new `풀_` member. A `qScopeGuard` clears the pointer even when the build throws. `풀파일열기` then calls `createFile` with the row's path and mode `& 0777`. It wraps the writer's `DorvanError` so the message still reads "Cannot write <staging path>: <reason>". I still need to check that `createFile` creates the missing folders owner-only, as before, rather than with the row's mode. The header comment should say that new files are written beneath a handle of staging/. A test should put a link in place of a folder on a delta file's path inside staging/ and check that the install refuses the file and writes nothing through the link.